Pressing play/pause triggers two page round trips before listeners hear of the state change. The play-state report reads the state from the page itself, and the service's refresh that follows any report reads it again. The extra read adds latency between the key press and the update. The report should reach the delegate without its own read.

Right now onPlayStateChanged asks the page for Q.player.playState() through _playerValues. It converts the raw value with playStateFromPageState, which maps -1 to 4 onto QVPlayState and anything else to Unknown, and hands the result to the delegate. The service already answers any report with one batched refresh that reads the state. So this read is a second round trip that only delays the listeners. I will have onPlayStateChanged call playbackPlayStateChanged with QVPlayStateUnknown straight away, and say in the delegate interface that the state is a report only. I keep the report itself rather than dropping the call, because the delegate still needs a trigger to start the refresh.

One edge case changes. With no player, or with an unresponsive page, the state report now still gets through as Unknown, the same way the track report always does. playStateFromPageState loses its only caller outside the tests here, so I will remove it and its declaration. I will still check whether the service's refresh needs equivalent mapping of its own. The tests should expect "state 0" in both cases and one fewer round trip each time (4 and 3). The unresponsive-page check moves to onShuffleChanged, and the mapping table test goes away.